Some test files have single-line `if` statements whose bodies are unbraced `EXPECT_EQ` calls. Tidy them to the project's style so a lint or style check passes cleanly. The bodies go in braces and awkward string concatenation is reworked. Test behaviour must not change.

In the layout test HeightsAndBodies, `if (c.body >= 0) EXPECT_EQ(BoxRows(ls), c.body + 2) << ...;` puts a gtest assertion macro as the unbraced body of an `if`. EXPECT_EQ expands to something that can interact with a trailing `else`, which is probably why compilers and style checkers flag this. The ledger test in another file has the same pattern with `if (after < got.size()) EXPECT_EQ(got[after], "")`. I'm wrapping both bodies in braces and keeping the conditions and messages as they are. Nothing else about the checks changes.

While in that ledger test, I'm also replacing `"e" + std::to_string(i)` with `std::string("e").append(std::to_string(i))`. That probably avoids a checker's complaint about the literal-plus-string form, and it builds the same id strings. There is no new behaviour to test. The existing cases should still pass unchanged, which is the check that this is purely a style fix.